The randomized working-set test for the dense least-squares QP covers too little. Each shape runs only 10 sequences of random adds and deletes and asks for more than 250 operations. The largest invariant residual it measures also goes unrecorded, so the margin under 1e-10 cannot be seen in test output. I want more coverage and the measured worst residual reported.

Right now WorkingSetSequence.InvariantsHoldOverRandomAddsAndDeletes builds 10 Sequence objects from a deterministic mt19937 seeded from the case shape. Each sequence tries up to 100 steps. The test counts the steps that succeed and tracks the maximum of invariant_error(). It then checks operations > 250 and worst < 1e-10, and records only the operation count. Ten runs leave a thin sample, and a passing run says nothing about how close worst came to the tolerance.

I'll raise the run count to 18 and the operation floor to 400. The seed stays deterministic, so the test stays reproducible, and every shape should still clear the new floor. I'm not loosening the 1e-10 tolerance. I'll record worst as a property next to operations, formatted with ::testing::PrintToString, so the printed value carries full precision and needs no rounding. That call returns a std::string, so I'll include <string> explicitly. The test should keep pinning down both the minimum number of operations and the worst residual.